The daemon end-to-end tests currently build their own throwaway data file from the small example source and check it for a grapefruit-juice food class and a tiny one-pixel "dot" image. That is not the data clients see when they try the daemon: the shipped demonstration data file is. The tests should exercise that demonstration file instead, asking for its first product and its warfarin tablet image, so the end-to-end path is proven against the real shipped store and does not depend on the store-writing tool working at test time.

Today the fixture's SetUpTestSuite creates a TempFile and runs storewriter::writeStoreFile over readStoreSource(QUORVEL_EXAMPLE_SOURCE), and TearDownTestSuite deletes it. initialize() then points the DataFile element at store_->path(). Every assertion that follows is tied to that example content: a Detail for a FoodClass with a fixed GUID and the name "Grapefruit juice", a buildID of "example-0001", and an image named "dot" whose exact base64 text and 70-byte size are compared verbatim. So the test covers the example source plus the writer, not the demonstration store.

I want the daemon to open the demonstration data file directly. The cleanest way is a compile-time path, QUORVEL_DEMO_STORE, spliced into the Initialize string as a string literal next to the quoted attribute. That lets me delete the suite-level setup and teardown, the static store_ pointer, and the store_source include. The build has to define that macro to the demonstration file's location for this test target; that is the other change needed, and it still needs checking that the file exists at build or test time. I keep tools/temp_store.h since other tests in this file probably still use temporary files; that deserves a glance.

The requests change to match the demo file: Detail on a Product with reference {05000000-0000-0000-0000-000000000001}, and an image ByName "Warfarin-5mg-Tablet". For the Detail result I do not want to spell out the whole XML: a real product carries far more attributes and children than the example food class did, and pinning all of it would make this daemon test break whenever the demo data is refreshed. Instead I check with starts_with that the result opens with buildID "quorvel-demo-1.0", the Product element, its reference and the name "Warfarin Demofarm 5 mg tablets", and stream reply.body on failure so a mismatch is readable. The XML-accept path keeps its well-formedness check, which needs no change.

For the binary image I likewise stop comparing the full base64 string; checking that it begins with the PNG signature's base64 prefix is enough, alongside the size. I tighten the size check to require "encoding":"base64" immediately followed by "size":115, and the raw image/png reply must be exactly 115 bytes and start with the PNG magic. One edge case is naming: the request uses mixed case but the quorvel-result-info header is expected to carry ImageData name "warfarin-5mg-tablet" in lower case, which probably reflects how the demo store records the name and implies lookup by name is case-insensitive. If that assumption is wrong the header check will say so.

The logging assertion that bodies never reach the log now searches for "Product" instead of "FoodClass". That only works if no log field legitimately contains that word, for example an event or family name; the Detail family and RequestXML call names do not, but I should confirm no other logged field does, or the check would fail for the wrong reason.

What the test should pin down, then: the daemon serves the demonstration store over loopback, returns its first product with the expected build ID and name in both JSON and XML forms, serves the warfarin tablet PNG at 115 bytes in both base64 JSON and raw form with the lower-cased image name in the result-info header, and keeps request and response bodies out of the log. The rest of the scenario, obtaining and releasing servers and stopping on SIGTERM, is unaffected by the data source.